The server lets a connection that piled up a backlog of requests while waiting for a worker be put back behind a waiting client that asked for little. Today "a backlog" means only more than 16 KiB sent. A client that pipelines many small requests stays under that, so it is treated as light. It is not sent back, and it can even count as the light client others should yield to. A flood of such clients can then keep a normal client from a worker. Where a protocol can count its requests, more than two pipelined requests should count as a backlog, whatever their size.

Right now onConnectionRunStarted sends a starting connection back only when its `sent` exceeds kLightRequestBytes and some starved waiting connection has sentBeforeServed between 1 and kLightRequestBytes. Both sides are judged by bytes alone. Small pipelined requests therefore pass as "a request or two", both for the connection that starts and for the waiting ones it is compared against. I want one judgement that both sides use. It gives three outcomes: nothing sent, little, or a backlog. Backlog means more than kLightRequestBytes bytes, or more than kLightRequests (two) requests as the connection's protocol counts them in what the client has sent.

Counting requests means peeking at the unread bytes and parsing them, which costs more than the byte query. The scan over m_waiting runs at every worker start, and a flood makes that list long. Two things keep it cheap. First, a waiting entry found to be a backlog gets a flag and is skipped from then on. That is sound because what a waiting client has sent only grows until it is served. Second, the connection's count is cached against the byte total it was taken for, so an unchanged total is not peeked and parsed again. I am pulling the any_of lambda out into a helper templated on the `starved` predicate so that it can set that flag. The byte-plus-count judgement becomes a static function that the starting connection also goes through.

The edge cases decide the fallbacks. Zero or negative bytes means nothing was sent, never little. A TLS connection cannot have its requests read before the handshake, so its count is 0 and it is judged by bytes alone. The same goes for a socket whose peek fails. Each protocol supplies its own count. A line protocol counts newlines. An HTTP one should count heads, skip bodies with a Content-Length, accept bare LF, and ignore blank lines before a request line. That per-protocol counting is new code elsewhere, and the header must gain the enum, the two declarations and the flag on WaitingConnection.

Tests should pin down the following. A client that pipelines three tiny requests is sent back behind a starved client that sent one request. A client with two small requests still counts as light, on both sides. A client that sent nothing is never the light one that others yield to. A TLS connection is judged only by its bytes.